The gauge editor has no way to edit individual data points of tachometer and altimeter gauges, and it lacks a sky image for the editor view. Users need dialog boxes where they can set each point's position and reading.

The resource header currently defines data resource IDs up to IDR_DATA_PAD_SIMPLE_SHADOW (7219), plus control IDs for the main dialog, the marker boxes (IDC_MARKER_ROTATION 102, IDC_MARKER_OFFSET 103) and the advanced settings box. Nothing defines controls for editing a data point, so new dialog templates "EDITTACHDATAPOINTBOX" and "EDITALTIMETERDATAPOINTBOX" cannot reference a position field or a reading field. I add IDC_POINT_POSITION as 101 and IDC_POINT_READING as 102. Reusing low numbers is fine because control IDs only need to be unique within one dialog, which is already how the marker box does it. The spin boxes and labels follow the existing ZX_SPIN_ID_OFFSET and ZX_LABEL_ID_OFFSET convention instead of getting their own IDs. I also reserve IDR_EDITOR_SKY as 7222 for the editor's sky image.

Several other pieces have to match these IDs. The .rc file needs the two dialog templates and the sky resource entry. The dialog procedures need to read and write the two fields, and IDs 7220 and 7221 should probably be checked for collisions. A test should open each box, confirm the spins and labels bind through the offsets, and confirm that edited values round-trip into the gauge data.